A WAV file whose data chunk declares more bytes than the file holds makes the format converter work to the declared length, not to the samples that are there. At worst the size has its top bit set or is 0xFFFFFFFF, and converting means gigabytes of work and disk for a few seconds of audio. The copy of such a file should cost only what the file holds: the converted output should match, byte for byte, the output of an honest file with the same samples, with no silence added for the missing part. The job should still succeed.

Today the RIFF model takes the data chunk's declared size as its length. A 100-byte chunk that claims 1000 reports a size of 1000 and 500 frames, even though only 100 bytes can be copied. The spectrogram cache follows that length and fills the missing frames with silence. The converter probably does the same through GetFrameCount, so its output and its work grow with the declared size. That turns a lying header into a multi-gigabyte write. I want the model's region to be what the file holds, with the declared size kept apart, through GetDeclaredSize, so FindSampleDamage can still report kDataPastEnd. Clamping the size once in the model is better than clamping in each consumer. The converter, both caches and the player then follow on their own, and a copy of the model keeps the clamped size.

For the converter, the test needs a reference first: convert an honest file of 48000 sine frames and check that its output has ScaleToRate(48000, 16000, rate) samples. Then write the same samples under a lying size and compare the data bytes of the two outputs. The declared sizes to try are just past the end (held + 2), a hundred times too large, the top bit set plus the true size, and 0xFFFFFFFF. The 0x80000000 and above cases matter because of signed or overflowing arithmetic on the length. The rates to try are 16256, 44100 stereo and 8000, so both downsampling and upsampling paths resample.

Equal output alone would not catch a converter that writes padding to a temporary file and trims it later. So I run each lying job under a FileSizeLimit of 64 + 2 × frames bytes. A write past that limit fails the job, and the test asserts HasFailed is false. That ties the disk cost to the frames held, not to the declared size. The document, cache and model tests need matching updates, because frame counts that used to follow the declared size now follow the file.